The bounce-report reader repeats small pieces of logic in several places. The "is the sender a mail daemon" test (mailer-daemon, postmaster, mail-daemon) is written out twice. Searching a header block for a named field is hand-coded as a loop in the text-report reader, in the DSN recipient code and in the MIME walker. Field values are also trimmed again where they are already trimmed. I want one definition of each, so the copies cannot drift apart, with no change in how any report is classified.

Today markedAutomatic and headerVerdict each take senderLocalPart and test it against the same three daemon names. readTextReport walks the block from headerBlockAt by hand to find "To", and stops at the first match. The DSN code's DsnRecipient::find has its own loop. The MIME walker has a findField, but it sits in an anonymous namespace, so nobody else can call it. I'll pull the daemon test into one helper that both callers use. I'll move findField out of the anonymous namespace and declare it next to readField and headerBlockAt, with a comment saying it returns the first field whose name matches, ignoring case, or null. Then readTextReport and DsnRecipient::find can use it. First-match semantics match the old loops, so quotedTo comes out the same.

The second cleanup is trimming. The Auto-Submitted check, the Content-Transfer-Encoding lowercasing and the DSN Action value all call text::trim on values that the field reader is meant to hand back trimmed already. I'll drop those calls and note that assumption where Action is read. I still need to check that readField really trims leading and trailing whitespace, including on folded continuation lines. If it does not, "Auto-Submitted:  no" would start being read as automatic. While I'm in the DSN code, I'll look up Status once and reuse the pointer for both the code and the fallback reason. I'll also drop the one-line lower wrapper.

Tests should pin down that behaviour is unchanged. That means a mailer-daemon or postmaster sender is still marked automatic and still gets the daemon verdict. "Auto-Submitted: no" with padding is still treated as human. A quoted To in a text report is still picked up whatever its case. A DSN Action with stray spaces such as " Failed " is still read as failed.